The benchmarks that time the plain curl command-line tool as a baseline are written twice: once for the sized downloads and once for the named packages. Each copy builds the curl command, loops while removing the output file between runs, and reports bytes processed. They can drift apart, so a fix to how the floor is measured might reach only one of them. I want one shared way of timing the curl tool, used by both benchmarks, with the same measurements and reported throughput as today.

Right now BM_CurlToolDownload and BM_CurlToolPackage each hold their own copy of the same loop. Each builds the string "curl -s -o 'out' 'url'", where out is curl.out inside benchFolder. On every iteration it pauses timing, removes the output file, resumes timing and runs the command through std::system, calling SkipWithError("curl failed") if the command does not return 0. After the loop it removes the file again and calls SetBytesProcessed. Only two things differ between the copies: the URL (urlOf(size) versus urlOf(name)) and the byte count (state.range(0) versus the on-disk file_size of the package in benchFolder).

So I will pull out a helper, timeCurlTool, that takes the state, the URL and the byte count. I will also give it a short comment saying it times the curl tool saving the whole URL, the floor the engine is held against. Each benchmark then becomes a single call. I pass the byte count in already computed rather than having the helper work it out, because the two callers get their sizes in different ways. For packages, file_size will be read before the loop runs rather than after it as it is now, and that should make no difference since the local file does not change. A template or a lambda parameter would be more general than this needs.

The BENCHMARK registrations for both functions keep their names and arguments, so the output stays comparable with earlier runs. There are no new tests. To check the change, I will run both curl benchmarks and confirm that bytes_per_second comes out as before and that curl.out is gone after each run.